The version check accepts any HTTP response as long as the transfer itself succeeds. A 404, 500, redirect or 204 whose body happens to look like "VER. x.y" gets treated as the site's answer. Only a plain 200 from the site should count as a version reply. Otherwise error pages or moved pages can produce a false update notice.

Right now Http_Get returns the collected body whenever curl_easy_perform gives CURLE_OK, and libcurl treats a completed transfer as OK regardless of the status line. So an error page, a redirection or a non-authoritative reply all come back as if they were the answer, and the caller then parses whatever text is in them. The fix I want is to read CURLINFO_RESPONSE_CODE after a successful perform, before curl_easy_cleanup frees the handle, and return empty unless the code is exactly 200. I'm not matching the 2xx range, because 203 and 204 don't carry the site's own answer either. I'm also leaving redirects unfollowed and treating them as "no answer" rather than chasing Location.

The status is only queried when rc is CURLE_OK. If the transfer failed, it stays 0, and the existing failure path still returns empty. The tests should pin down that 301, 302, 204 and 203 responses carrying a version-looking body all give false, next to the existing 404 and 500 cases.